When a folder's name is not valid UTF-8, the folder browser shows it wrongly. Its display name after the dialog closes and the selection path in the status line can lose bytes or show garbage. Users should see such names in a readable form and still be able to pick those folders.

TDirBrowser::Execute sets DisplayName from the last component of the chosen folder, or from the whole folder when that component is empty. ShowSelectionStatus puts Window.SelectedFolder() into the status label, probably elided to the label's width using its font metrics. Both take the path's QString as it is. The project now keeps paths as FileSystemName holds them, so that names that are not UTF-8 survive, and it shows them through FileSystemName::ForDisplay. The folder dialog and the main form are moving to that rule. This file still shows the held form straight to the eye.

SelectedFolder and the path itself must stay as they are, because they are passed on and used. So I convert only at the two points where text is shown. For DisplayName I convert after choosing between the name and the whole folder, so both cases are covered. In ShowSelectionStatus I convert before the empty check and before the eliding, so the width is measured on what is actually drawn. A test should select a folder whose name has non-UTF-8 bytes and check three things: SelectedFolder still names that folder, DisplayName matches what ForDisplay produces, and the status text shows the same display form.